Saving options through the registry writer is slow, and other processes can see a save that is only half done. Every WriteString, WriteInteger, WriteBool or EraseSection is applied to the registry straight away, so a save of many values rewrites the registry file again and again. A save should reach the file in one write, happen completely or not at all, and not lose a failure without a trace even when the caller has already gone.

Today TRegistryWriter holds a std::unique_ptr to an rtl::TCustomIniFile, which is an rtl::TRegIniFile on the key path, and each IOptionsWriter method forwards its call to it immediately. Every write therefore changes the hive at once and probably rewrites the HKEY_CURRENT_USER file. For a save of forty ports that means dozens of file writes, and a reader in another process can catch the file between two of them. The registry layer now has a batch, os::TRegistryBatch, that shows changes inside the process at once, writes the hive file a single time on Commit, where a change that fails changes nothing, and writes nothing if it ends without Commit. I'll build on that instead of holding one long-lived ini file open.

The writer keeps only FKeyPath and a vector of std::function changes. Each change captures its already-converted UTF-8 arguments, so a conversion error still surfaces through SafeCall when the method is called. Commit moves the list out, returns early if it is empty, then opens a batch and a TRegIniFile, replays the changes, commits, and throws an rtl::Exception naming the key path and the error code on failure. The destructor calls Commit. It cannot let an exception escape and nobody is left to receive one, so it prints the failure to stderr. A test should check that many writes plus an erase cause exactly one file write, and none before the writer is released.